The path-append routine still carries a PathCombineW-style branch that puts a `more` starting with "\" after the root of `path`. It can never run, because leading backslashes are trimmed from `more` first unless it is a UNC path. The dead branch, its helper and the header comment describing that behaviour mislead readers. The routine and its documentation should describe only what actually happens: a non-relative `more` replaces `path`, and a relative one is joined after it. Results must stay the same.

AppendPath first skips the leading backslashes of `more`, except for a UNC path. After that, the only way `file` can still start with "\" is as a UNC path, assuming IsUnc means a leading double backslash, which I should confirm. In the not-relative branch, the condition `folder.empty() || file[0] != u'\\' || IsUnc(file)` is therefore always true. The `useBoth = toRoot = true` arm, and with it the StripToRoot call and the `file.erase(0, 1)`, are unreachable. Only the plain relative case ever sets `useBoth`.

I would rather delete the dead path than keep it "for PathCombineW fidelity". Keeping it suggests a behaviour that AppendPath never has, and it forces `file` to be mutable. So the not-relative case becomes a straight `file.substr(0, kLongest)`, with a short comment saying why a leading "\" means UNC. The relative case folds into the final else, and `file` can become const. StripToRoot then has no caller in this file. I remove it and its declaration, but I still need to search the project for any other user before dropping it from the header. The header comment on AppendPath also has to stop promising the after-the-root join, and should say that a UNC or "X:..." `more` replaces `path`.

Tests should pin that behaviour is unchanged. Appending "\b" to "C:\a" gives "C:\a\b". A "\\server\share" `more` replaces `path`. "X:\y" replaces `path`. An empty `more` keeps `path`. A relative join that exceeds the limit still returns false with `path` emptied. A null pointer still returns false with `path` unchanged.